When the second thread of a large dialogue import stops part way, as it does on a failure, the first thread is supposed to learn the rest of the pairs. Nothing exercises that hand-over today. The import should be testable in that situation too, so we can confirm the base, counts, final report and state come out the same as a one-thread run.

LearnDialogue takes `secondThreadFrom` so tests can force the second thread on small inputs or keep it off. The second thread's Run ends early when it is asked to stop or when something throws. The first thread is then meant to pick up the remaining pairs in full. There is no way to trigger that early stop on purpose, so the takeover path goes untested. I don't want tests to inject exceptions into PairDialogue or the sentence steps. A plain count of pairs after which the thread stops, as if it had failed, reaches the same takeover path deterministically. So I'm adding a defaulted trailing parameter to LearnDialogue, `secondThreadGivesUpAfter`, defaulting to the maximum size_t, and passing it through to SentenceLearner. Existing callers keep the old behaviour.

The test should cover stopping after 0 pairs, after 1, and at arbitrary points, on both indexed and plain bases. For each, it compares the base, the counts, the observer's last CycleDone report and the state against a one-thread run.